If the serial port gets closed after the instrument has been identified, for example because a failed search now closes its port, pressing Measure should open the port again and take the reading as usual. Nothing should break or report an error. Separately, pressing "20°C" while the reference temperature already reads 20.0 should leave the displayed readings exactly as they are. Both behaviours need tests that fix them in place.

A search that finds no instrument now leaves its port closed, so the port can be shut when the user later presses Measure. The measure path probably expects an open port. I still need to check whether it reopens the port itself or fails silently. I'll add a test that attaches the example cooler, starts, waits for the identity, closes `form().link().comPort`, and then measures. It should expect the port to be open again, `LabelR1` to read "1.23", and `errors` to stay empty. If it fails, the measure code needs to open the port when it finds it closed. That check belongs in the measure path, not at close time, because a port can close for reasons the search doesn't control.

In the existing reading test, I also want to pin down a quieter case. Pressing `T20C1Click` while the reference already shows 20.0 changes no text. So the labels should keep the patterns from the reading, "23.4", "1.23", "20.0" and "1.21", and not be reformatted as if the value had changed. Later steps in the same test still check the short patterns after a real change to 25 and then 30.